Each command builds its help option lines with its own copy of the same few lines: make an option set, make the command's choices, declare them, return the lines. Chain commands repeat a longer variant. I want one shared way to do this, so the copies cannot drift apart and new commands need no boilerplate.

In this file, infoOptions builds an OptionSet, makes an InfoOptions, calls declare on it and returns set.lines(). infoCommand passes that function as the command's help-options pointer. Diff, generate, save-preset and validate have the same function, differing only in the choices type. That calls for a function template parameterised on the choices type and placed next to Command. Each command can then pass declaredOptions<InfoOptions> where the hand-written function went. An instantiated function template decays to an ordinary function pointer, so the Command field needs no change. Note that, because every command's file uses it, it cannot sit in an anonymous namespace in one .cpp.

Chain commands (render, plot, bench) also declare a ChainLink under a heading first. They get a separate chainCommandOptions template rather than a flag on the first one. For info the help text should be unchanged. A test should check that info --help still lists the same option lines.